When the window opens on a slow or busy machine, the window manager can frame or place it well after it first appears. The window then ends up partly off screen, sometimes with the title bar out of reach. It should end up wholly inside its screen's available area, title bar included, however late the window manager acts. It must also not keep jumping about if the window manager insists on a different position.

Today showEvent calls fitOnScreen once, sets m_fitted, and then schedules two more fitOnScreen calls, one at 0 ms and one at 200 ms. The idea is that the window manager will have framed the window by then, so the real frame size is known. That is a guess about timing. On a loaded machine the frame or the placement can arrive after 200 ms, and nothing corrects the window afterwards.

Adding more fixed delays would only move the guess. I would rather react to what the window system actually reports. While a settling QTimer is running (single shot, 1000 ms), every moveEvent and resizeEvent restarts it and queues a deferred fitOnScreen on a zero-delay singleShot. So checking stops only once the window has been still for a second. Some managers frame a window without moving or resizing it. For those I install an event filter on windowHandle() and treat an Expose with isExposed() as a trigger too. The header needs the three overrides, a settle() helper, the timer, a counter and a queued flag.

There are edge cases to guard against. The m_settleQueued flag coalesces bursts of events into one fit. fitOnScreen itself moves the window, which fires moveEvent again, so m_settleFits caps the work at 8 fits. That way a manager that keeps overriding us cannot cause an endless tug of war. After the timer lapses, a user's later moves are left alone. A test should show a late move off screen being corrected within the window, no fits after the quiet second, and no more than 9 fits in total.